After a recipe set is received, the "Salva modifiche a file di ricette … ?" question shows the target path as raw bytes. It should be in the interface's code page like every other message, so accented folder names such as "Caffè" display correctly.

Today the end-to-end transfer test expects the save question to be the literal "Salva modifiche a file di ricette " followed by the target path, with no conversion. That target is built from a folder which, judging by the check for "Caff\xE8/", contains a non-ASCII character. Every other message goes out in the interface's code page, so this question is the odd one out. A name with an accented letter probably comes through as the host encoding's bytes and shows up garbled on the terminal.

I mean to format the path through the shared text helpers in core/text.h, using shown_path. Those helpers are the same path every other message takes, so this one stays in step. Re-encoding inline at the call site would add a second conversion rule to keep in line with the first. The dialog code that builds this message probably needs the same call, and I still need to check it. The test should compare against the converted path and also assert that the single code-page byte for "è" comes before the slash. That catches a regression to UTF-8 even if the helper itself changes.